The editor has no undo. Every brush stroke changes the mask for good. A slip of the mouse, or a stroke that turns out worse than hoped, can only be fixed by painting over it or by resetting the whole mask and losing all the work. Users want to step back through their last strokes one at a time and step forward again, in the window and in replay scripts. Each undo must give back exactly the earlier mask and picture. Loading or resetting the mask should drop the old history, and the controls should know when undo and redo are available.

Right now a stroke runs from ViewMouseDown through repeated Malen calls to ViewMouseUp. Each Malen either runs DoEffekt followed by renderdi, or takes the fast path. Both write straight into FMask, and then the result is rendered. Nothing keeps the previous contents of the mask. FreeMask and InitMask replace or reset the mask with no notice to anyone. So the only way back is to reset everything.

The unit of history should be a whole stroke, from press to release. That is what a user thinks of as one action, and it is also what Ctrl+Z in the window and the undo and redo replay commands have to match. I'll put the bookkeeping in a separate TStrokeHistory object held in FHistory. ViewMouseDown calls BeginStroke with the picture size, or with zero when there is no mask. Before each step, Malen hands over the square the brush is about to touch, so the history can copy those mask entries before they change. ViewMouseUp calls EndStroke to seal the record. This keeps the memory cost to the area actually touched, which is far less than a snapshot of the full mask per stroke. I considered diffing the whole mask at mouse-up instead, but that costs a full copy for every stroke. StepSquare works out the touched square by reusing StepApplies and BrushSquare, so the region saved matches the region the step writes. When the step does not apply, it returns an empty rect.

Undo and Redo both go through StepHistory. During an active stroke, or with no mask, it does nothing. That is also why CanUndo and CanRedo report false while FStrokeActive is set. The history writes back the mask entries and calls a span callback for each row it changes. When the result fits, the callback re-renders only that span with warp::RenderArea, and only the view rect covering the changed area is repainted after erasing the outline. When the result does not fit, I fall back to a full renderdi plus PaintView, because partial rendering would not be correct there. An empty changed rect means nothing to do.

FreeMask and InitMask both clear the history, since the old records no longer describe this mask. Every place where availability can change calls the new HistoryChanged hook: end of stroke, undo, redo, free and init. The host uses it to enable the buttons. The header needs the include, the declarations and the hook. The replay host and parser need undo and redo commands.

A test should check byte equality. After a stroke, Undo must restore the mask and result exactly as they were before, and Redo must reproduce the state after the stroke. It should also check that undo during a stroke is a no-op, and that InitMask empties the history. A stroke whose squares fall wholly outside the picture should leave nothing to undo.